Today the SZDD expansion tests only cover tiny hand-built inputs. Nothing checks that a file actually produced by the COMPRESS tool, Debian's mscompress, expands back to the exact same bytes. Two cases are untested: back references that reach across the wrap of the sliding window, and files larger than the expander's read and write buffers. A regression in either would corrupt installed components without any test noticing. We want a test covering a large, realistically compressed file.

The SZDD tests build their inputs by hand with a small helper. Those inputs are a few bytes long, so they never wrap the window and never cross a buffer boundary in LZExpandFile or LZExpandFileTo. The restart helper's tests already make real SZDD files through mscompress, but the process runner and the compress helper are private to that test file. This file has its own near-duplicate runner inside gcab. I'm moving both into the shared test header as runToEnd and msCompress. Then gcab here and the restart helper test call the same code, and the new test can reuse it without copying it a third time. Unlike the old gcab body, runToEnd also requires a normal exit, which is probably the stricter check.

For the data I want something compressible but not trivial. A fixed-seed linear congruential generator emits base-36 words. On some draws it instead appends a copy of a recent stretch of the output, up to roughly 4000 bytes back plus 20. That gives many back references at varying distances. The input grows to at least 200 KiB, which is probably well past any read or write buffer, and the window wraps many times.

The test asserts several things. msCompress must succeed. The packed file must be smaller than the plain data, which guards against a degenerate literal-only stream. LZExpandFileTo must answer the stored name inside the target folder, and the output must equal the input byte for byte. The compressed source file must still exist afterwards.